Dragging rows out of the list views into an index window does nothing: those drags do not say which index they come from, so the drop finds no items, even when they belong to an open index. Those drops should work for any open index. Moving items between indexes also loses data for items whose files live inside the sending package, because saving the sender without them deletes the file. Such items should be copied and left in the sender. Finally, the "add address" dialog's title should be its own localized title, not a repeat of the field prompt.

Today FindDroppedItems peeks the drag source number, looks it up in DragSources, and gives up if nothing is there. It builds a lazy sequence-number map from the source's GetAllItems and hands a lookup to CIndexItem::FindDraggedItems. Rows dragged from the list views probably come through with a source number of zero, since they do not name an index. A zero never matches a registered view, so dropped.source stays null and the drop is ignored. The rule that a pointer is never taken from the drag itself still has to hold.

For a zero number I will collect every live view in DragSources as a candidate. A nonzero number still yields at most the one named view. I walk the candidates, build a fresh sequence-to-item hash for each (reserved with CountAllItems), and stop at the first index where FindDraggedItems returns something, setting dropped.source to it. The old code also dropped the source when nothing matched. The new loop only sets source on a match, so an empty result still leaves it null. I could try to make the list views stamp an index number on their drags, but a row may not map to a single open view in any simple way. Searching the open indexes keeps the drag format unchanged. The one risk is that sequence numbers repeat across indexes, so the first match would win. That deserves a look at how sequence numbers are assigned. If they are global, the search cannot pick the wrong index.

In ReceiveItems, a move from another view selects all the dropped items in the source and removes them. For an item with IsStoredInPackage true, the file sits inside the sending package, and saving that index without the item deletes it. The copy in the receiving index then points at nothing. I will filter the dropped items into a "leaving" list that skips those stored in the package. Only the leaving items get selected and removed in the source. The receiver already holds copies, so package-stored items end up duplicated rather than moved, which is the safe outcome. If every item is package-stored, the selection is empty. I should check that RemoveSelection then does nothing harmful. The source is still marked modified either way, which is acceptable.

OpenAddress currently uses the string from CopyLocalizedCFString(600, 68) both as the dialog descriptor and as the prompt label. The title should come from the localized key ADD_URL_LABEL via CopyLocalizedString, and the label keeps the 600/68 string. That key has to exist in the localization tables, so those tables need checking.

Tests should cover several cases. Drag zero-source data holding items of one open index onto another and check that source and items resolve correctly. Check that an unknown nonzero source and a closed index both still yield nothing. Move a mix of package-stored and external items and check that only the external ones leave the source. Finally, confirm the dialog title and prompt differ.